On Windows, associating script files with the program breaks when its install path holds characters outside ASCII, such as "C:\Users\José\日本\penwick.exe". Paths are UTF-8 throughout the program, but the registry currently receives them as ANSI code-page text, so the shell's open command names the wrong file. The association should store and read back the path exactly.

Today ReadDefaultValue and WriteDefaultValue go through RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA and pass the UTF-8 bytes straight in. The ANSI functions read those bytes as the system code page, so a name like "José" or a CJK folder lands in the registry garbled, and the shell, which reads the value as UTF-16, launches a path that does not exist. Re-encoding into the ANSI code page instead would still lose any character that code page lacks. The fix is to move both functions to the wide registry functions, converting UTF-8 to UTF-16 on the way in and back on the way out with the WidePath helpers. I also have to update the header comment and the file's opening comment, which both still say ANSI.

The details to watch are in the read loop. Registry sizes are in bytes, so the buffer holds size / sizeof(wchar_t) plus room for a terminator, and the retry on ERROR_MORE_DATA computes it the same way. Once the text is turned into a wstring, I cut it at an early L'\0'. For the edge case, if the path or key name is not valid UTF-8, the write throws SetDataFailure and the read returns an empty string. A test should write an association for a path holding é and CJK characters. It should read the command value back with RegGetValueW and compare it to the expected wide text plus " \"%1\"". It should then confirm that AssociatedProgram and IsAssociated round-trip the UTF-8 path.